The bridge's periodic login to a miner goes out with no Authorization header, even though every other call the bridge makes carries the token the device holds. That login should carry the current bearer token like the rest. The fleet's own login should still send none.

Right now MinerClient::unlock builds its call with bearer set to false. It then builds the request with no token at all, so a login from DeviceMonitor::sendCommand goes out without a token. That breaks the rule the bridge keeps elsewhere: a call keeps the token the device held when it started. The same unlock is also used by the fleet's login, which has to stay tokenless. So I can't just turn the bearer on for everyone. I'll add a withToken parameter that defaults to false. The call's bearer flag follows it, and the request is always built from m_token. Only the bridge's login path in sendCommand passes true. A login still goes through sendOnce and is never repeated on its own 401, because that is a refusal, not a dropped token.

In the test, after the fifth data frame has come in, I'll check that /api/v1/unlock was requested twice. I'll also check that the last unlock request carries "Bearer " plus the token the fake miner holds. Whether a first login, made before any token exists, sends an empty or missing header probably still needs a look.